The function-local static tables and name arrays in this music-theory lookup code (the scale table, the chord table, and the cached scale long/short names and chord-type suffixes) use plain lowercase names such as `table` and `names`. The project names constants with a `k` prefix, and the file's namespace-level constants already follow it (`kScales`, `kChordTypes`, `kNoteLongNames`). These function-local statics are built once and never modified, so they should follow the same convention. Lint stays quiet, readers see at a glance that they are constants, and nothing changes in behaviour.

Right now `ScaleTable` and `ChordTable` each hold a `static const std::vector` called `table`, filled by `BuildScaleTable` or `BuildChordTable` and returned by reference. `ScaleLongName`, `ScaleShortName` and `ChordTypeSuffix` each build a `static const std::array<std::string, N>` called `names` with an immediately invoked lambda, copying from `kScales` or `kChordTypes`, and then index it through `Lookup`. All five are constants with static storage duration, yet they are named like ordinary locals. The namespace-level constants in the same file use the `k` prefix, so this is a naming inconsistency that a style checker probably flags.

The fix is a pure rename: `table` becomes `kTable` and `names` becomes `kNames`, with each return or `Lookup` call updated to match. I keep the lambda's temporary `out` lowercase because it is a mutable local while it is being filled. I also leave the loop variables `s` and `t` alone. Lifting the statics to namespace scope would also bring them in line, but it would lose the lazy, thread-safe initialisation on first call and could create static-initialisation-order problems with `kScales` and `kChordTypes`. Staying function-local keeps the current semantics exactly.

Because these names are local to their functions, no other code can refer to them, so nothing outside these functions needs updating. No test should change behaviour. The existing tests for the name lookups and the table contents only need to pass as before, and a build with the linter enabled should come back clean for these identifiers.